Games played in the shell leave no trace. Nothing records a finished game, so a high-score entry cannot be backed by a replay that others can watch or check. Every game should be recorded and saved to a replays folder next to Config.cfg at its end. When the player's score enters the high-score table, that replay should belong to the table row and carry the player's name. Clearing the table should drop those links.

Today the form drives a session through RunGameFrame, feeding it the devices and the queued commands in pendingInput_ and drawing into the back surface. Nothing keeps that input, so a game is gone once it ends. Because the session takes all its input through one per-frame entry point, I can record right there. A recorder member, recorder_, captures each frame's input. When the game ends, FinishRecording writes the result through a store rooted at replays/ beside Config.cfg. I keep the finished replay in lastReplay_ and its file name in lastReplayName_, which stays empty if the write failed. The name entry happens later than the write, so linking has to be its own step. After the name entry inserts the result and saves settings, LinkReplayToTable(name, score) ties the replay to that row and stamps the name. After the table is reset, UnlinkReplays drops every link.

Edge cases: a failed write must leave the table unlinked rather than pointing at a file that does not exist. StartNewGame has to replace the recorder. Replays are only worth keeping if playback stays deterministic, and the logic now uses the game's own sin, cos and atan under a new logic version. Tests should check that a recorded game replays to the same checksums and that clearing the scores removes the links.